renderMix has become hard to follow. Most of its body is one large inline routine that opens the output and stem writers, runs the mix, scales by a gain, feeds the meters, reports progress and finishes the files. It captures half the function's locals by reference, so it is hard to see what it depends on and hard to read the two-pass peak logic around it. I want that routine moved out so renderMix reads as a short sequence: first pass, check the peak, maybe a second pass. Rendered files, progress reporting and the reported outcome must stay exactly as they are.

Today renderMix defines a lambda, `pass`, that captures by reference everything it touches: `inputs`, `request`, `format`, `settings`, `expectedFrames` and `outcome`. Each call creates the output writer and, when `request.stemPath` is set, a stem writer. It then runs a `MixPass`. In the per-block callback, if `gain` is below 1.0 it scales both the mix and music planes, feeds the optional true peak and loudness meters, and writes both files. In the position callback it maps progress into `progressFrom + progressSpan * min(1, position / expectedFrames)`. When the measured peak exceeds `kPeakCeiling`, it returns success without finishing either writer, so that pass's files are never put in place. Otherwise it finishes the stem, then the main writer, and records the encoding, frame count, music damage and music sample count. renderMix calls it twice: once at full gain with meters over progress 0 to 1, and again at the reduced gain without meters from 0.5 over 0.5 when `highest` is over the ceiling.

The problem is structural. The lambda is roughly forty lines in the middle of a function that already does setup and peak handling, and its implicit captures hide its real inputs. I want it out of renderMix, in the file's anonymous namespace next to `MixPass`.

A free function would need the six captured values plus the six per-call arguments. That is a long signature repeated at two call sites. So I'll make a small struct that holds the fixed context as references: inputs, request, format, encode settings, the expected frame count and the outcome. It gets a `pass` method that takes only what differs between calls: gain, progress window, optional meters and the frames out-parameter. renderMix builds one instance after `settings` and `expectedFrames` are ready and calls `pass` on it twice. The method can be const because it mutates only through the `outcome` reference, and that is legal for a reference member. The aggregate initialiser has to list the fields in declaration order. Since every member is a reference, the instance must not outlive renderMix's locals. As a local in the same scope, it doesn't.

The body should move over unchanged. That means the gain applies to both planes so the stem stays consistent with the mix, and the early return on an over-ceiling peak still leaves `frames` and `outcome` untouched. The finish order stays stem first, then main writer, and the encoding is recorded only on success. The struct sits above renderMix, so `kPeakCeiling`, `Planes` and `MixPass` must be declared before it. `MixPass` and `Planes` are, from context, but I still need to check where `kPeakCeiling` is defined and move it up if it comes later. Nothing outside this file should need to change.

Since this is a pure move, the existing render tests are the main guard and should pass unmodified. I'd make sure one covers a mix loud enough to trigger the second pass. It should check that `mixGainDb` is set, the output and stem both reflect the reduced gain, and the progress callback sees values from 0 to 1 and then values starting at 0.5, ending at 1.0.

A test where the progress callback returns false should still surface a failed status from the first pass. A quiet mix should produce a single pass with the full measured loudness. If such cases already exist I'll rely on them. Otherwise, the second-pass case is the one worth adding, since that is where the captured state is shared across calls.